The tube-layout window has no way to ask for baffle cuts. A user who wants segmental baffles checked has to work the cut figures out by hand. The window should take one or more cut percentages and report each cut's figures next to the counts. It should flag bad values clearly, as it already does for the other inputs.

Right now the window's `Input` enum stops at `TieRods`, and `kInputCount` is 8. Every array sized by that constant has eight entries: the option names, the labels, the object names and the box array. The study side is gaining a `baffle-cut` option and a `Field::BaffleCut`, so the window needs a matching box. Adding `BaffleCut` at the end of the enum and bumping the count to 9 keeps every existing index and the tab order unchanged. The other tables then just grow by one entry each: the option name, the label, the object name, the field-to-input mapping, and the new error messages for a missing shell, an out-of-range cut, and a cut that misses every tube.

The results need somewhere to show each cut's figures. I'm adding an `m_baffles` label beside `m_arrangement` and keeping it a label rather than a box, because there can be several cuts. It should show the formula values in grey. The box takes a comma list such as 20,25,30. Tests should check that these errors land on the new box: cuts below 15 or above 45, a cut given without a shell diameter, and a list in which one part is bad.